While a picture is being read in the background, the window throws away whatever the user clicks or types, so a click made in the first moment is silently lost. Worse, once the progress window is up, closing the main window from its title bar does nothing, because the window never gets the close request, and the reading cannot be ended that way. Input made before the progress window appears should take effect once the wait is over, as if the window had simply been slow. Closing the window at any point should end the wait at once.

Today `WaitingWindow` is an application-wide event filter that, for any widget whose top-level is the waiting window, marks a Close as a cancellation and swallows every input type listed in `isInput`. Nothing is kept, so a click on `Option1` 150 ms into a long reading is simply gone. The progress dialog is shown by its own timer after `kProgressDelayMilliseconds` and is `Qt::WindowModal`. I believe that modality is what keeps the window manager's close request away from the main window, so the Close never reaches the filter and the wait goes on. I make the dialog `Qt::NonModal`. The filter already blocks input to the window, so the dialog's modality adds nothing but that side effect.

To keep input for later, I record it where it first arrives, at the window's `QWindow` (`windowHandle()`), not at the widget level. If I replay an event posted to that system window, the window routes it again when it is delivered, to the control under the pointer or to the focus widget, the same way it would have. If I replayed widget-level events instead, I would freeze a target chosen mid-wait, and I would also catch every event that the window's routing spreads to its widgets. So the filter still blocks both system-window and widget events, but it only clones events whose target is the system window. I hold that window in a `QPointer` so that a destroyed window is neither matched nor posted to.

Not every input type should come back. Mouse buttons, mouse moves, wheel and key events can be replayed. A drop refers to a drag that has ended, and a touch sequence cannot be picked up halfway. ShortcutOverride and Shortcut are probably regenerated when the kept key press is delivered again, so I don't keep them. I split the list into `isInput` and `isKeptForLater` as free functions. After the progress window is up, input to the main window is dropped again, as it would be under any dialog: a user who has a progress window in front of them does not expect earlier clicks to fire later. The timer callback marks `progressShown()` before it calls `show()`.

The kept events have to be given back at the right moment. I post them rather than send them, so that they arrive after the handler that started the reading has returned and do not re-enter it. I give them back only if the window is still there. If `exec()` ended while the worker was still running, or the window is no longer visible, the window is probably closing or the application is quitting, and replaying clicks into it would be wrong. I have to compute that before `*cancelled` is set and before `worker->wait()`. Input made before a cancel through the dialog button is still given back, because the user did make it.

The existing long-decoding test changes its meaning. Instead of expecting Option2 to stay checked, it should check that the early click on `Option1` is handled after the cancel, that Option1 ends up checked, and that `Command2` ends up disabled, which is probably the state Option1 puts the window in. I rename the test to say that input is held back.

A new test should close the window the way a window manager does, through `QWindowSystemInterface::handleCloseEvent` on `windowHandle()` with synchronous delivery, once the progress dialog is visible. It should then expect `openBackground` to return within 1500 ms of the close, the window to be hidden, and `Picture1` to have nothing applied. Together the two tests cover both halves of the change: input before the progress window is kept and replayed, and closing the window still ends the wait while the progress window is up.